Saving a calculation and opening it again does not bring back everything that shapes the report. The file keeps the component keyword of each composition row and the kind of each pressure-loss fitting. It drops the rest of the state behind those rows and fittings, such as component names and properties and fitting data like zeta values. A reloaded file can therefore give a different report from the one that was saved. All of that state should survive a save and load exactly, so that a reloaded calculation reproduces the saved report. Files that hold out-of-range indices or non-numbers should be refused as damaged.

Today the calculation file has one record type per row of the composition grid, holding only the component keyword, and one per column of the pressure-loss line, holding only the fitting kind. In memory, `CalculationData` keeps them as two small maps, `components` and `fittings`. The other parallel state arrays are never written: the mixture names, molar mass, density, viscosity, Cp, Cv, critical temperature and enthalpy, and the resistance zeta, position, parameters, Kv, FL and height rows. None of them appear in a grid cell, so the existing round-trip test, which only changes cells, edits and captions, cannot notice that they are lost.

I am replacing the two special cases with three generic records keyed by array name and index: T for text, A for floating-point numbers and K for whole numbers. Each is backed by a table that maps a name to the global array and its size. Another pair of record types is the obvious alternative, but the list of arrays would keep growing one record type at a time, and a name table keeps the parser and writer uniform. Only the elements that are set need to be written. On load every listed array is emptied first, so an element the file leaves out comes back empty or 0 and no value survives from the session before.

The edge cases follow from that. An index outside the array must mark the file damaged. A number must parse completely with `from_chars` and be finite, so "nan" is refused. Doubles have to be written in the shortest form that reads back the same, with a decimal point, so that a value like 0.1+0.2 compares equal after reload. The format comment in the header needs updating to match.

In the test I put odd values into `ResistanceKind`, `ResistanceZeta` and `MixtureComponentKeyword` before saving, and change them before loading. After the load, the saved values must be back exactly. `ResistanceZeta[5]`, which was set only after the save, must read 0.0, and the report must match the saved one. Two damaged-file cases cover an index far out of range and a non-number.